The close command only works when the database is a local SQLite file. It checks for the path on disk and opens it with the QSQLITE driver. It should also accept a database held on a server, as other batch commands are starting to do, so that stores running a server database can close orders from the command line.

Right now runClose rejects any path for which QFileInfo::exists is false. It then builds a QSQLITE connection by hand, setting the database name and lockWaitOption, and opens it. A server address never passes the file check. Even if it did, it would be opened as a SQLite file. The products export, price and support-password commands use the same hand-built sequence, and those are moving to shared helpers: databaseExists to test for presence, and openIfPossible(path, name) to return a connection that may or may not be open. I'll use the same helpers here rather than add a server branch just for close, so every command decides in one place what kind of database an argument names.

After the change, the open check uses db.isOpen(), because I no longer call open() myself. The hasApplicationId guard and both error messages stay as they are. A test should confirm that a missing file still gives "banco de dados não encontrado". It should also confirm that a non-Vesk file still gives "não é um banco de dados do Vesk", and that closing orders on a normal local file still works. I probably need to check that openIfPossible still applies the lock-wait option to SQLite files.